Taking a hold on the change-notify lock does more work than it needs to. Every enter looks up the calling thread's own entry once in the caller and then again inside the shared grant routine, so each hold repeats a per-thread lookup. Holds are taken and released constantly, so this repeated cost matters. The wanted outcome is that a hold looks up the thread's entry only once. Granting, refusal by stops or destruction, nested holds, and restoring given-up holds through TakeBackHolds must all behave exactly as they do now.

Today TChangeNotifyLock::Acquire takes the guard, the index of the thread's record (kNone without one), the wanted holds and an optional stopsSeen. It fetches the thread's own entry itself with Own() and hands it to TakeInNested together with the record before checking refusal. It has two callers. Enter builds a one-count TLockHolds for the mode, takes FMutex and calls Acquire. TakeBackHolds does the same for a restore, passing the record and its StopsSeen. So the per-thread entry is always looked up inside the grant. Enter probably already has that entry in a local `own` from earlier in the function, so the hot path looks it up twice.

I will make the entry a parameter of Acquire, placed after `mine` and typed TOwnHolds*, and remove the Own() call inside it. Enter passes the `own` it already holds. TakeBackHolds is the slower restore path, so it can call Own() at the call site. I prefer this to caching the entry on the lock or adding a second overload. The grant logic stays in one place, and each caller gives whatever it cheaply has. The declaration in the class and the comment above the definition both need updating. The comment should say that `own` is the thread's entry or none.

The entry can be null, because the comment allows "or none". TakeInNested already accepted whatever Own() returned, so passing a null pointer on changes nothing, but I still need to confirm that Own() could return null there before. In Enter I must check that `own` is obtained on the same thread and that nothing between that lookup and the locked call can replace or free the entry. It is thread-local in spirit, so taking FMutex afterwards should not matter, but I still need to check that. Any other caller of Acquire has to be found and given an argument. This goes together with making TLockHolds::Empty test the three counts in one expression, which is the other part of trimming the release/enter path.

Tests should pin down that behaviour is unchanged. Plain enter and leave of each mode should work, both with and without a thread record. Nested holds should still be taken in. A refusal from another thread's stop or from destruction should add nothing. A restore through TakeBackHolds should be granted, or forfeited when the stops seen differ.